Sorting of texts that contain æ, œ, ß (or ẞ) or vulgar fractions such as ½ does not match the Turkish collation that a shared book uses on a PostgreSQL server. Today each of these characters sorts as one letter. The Unicode collation reads æ as "ae", œ as "oe" and ß as "ss", each placed just after those letters (ae < æ < af), and reads a fraction as its digits (½ equals "1⁄2"). The grids and the database comparisons must follow the same rule. Otherwise a local book and a server book list the same rows in different orders.

At present, `compare` and `compareUtf8` walk both texts until the first pair of differing characters. They hand that pair to `orderOf`, which decides by primary weight or else records an accent order for the end. `weight` gives one 32-bit value per character, with the primary in the bits above the low eight and the accent in those eight. That is the cause of the problem. A single weight cannot say that æ is "a" followed by "e", so "æ" lands wherever its table entry puts it. It can never fall between "ae" and "af" the way the server's collation places it.

The weight table suggests giving these characters better single weights, but no single value can sort correctly against both "ad" and "af". The other option is to expand whole texts into weight sequences on every comparison. That would slow the common path, including the ASCII fast path in `compareUtf8`. Instead I keep the character-by-character loop and switch only when the first differing character on either side expands. From that point, both remaining tails are read as weight sequences. The equal prefix stays settled, and the accent order gathered so far is passed along. For æ, œ and ß, I emit the weight of the first letter, then the weight of the second letter with an accent value of the size of `kAccentOrder` plus two. That makes the expansion equal to the plain pair in primary weights but later in accents, which gives ae < æ < af. For a fraction I emit the weights of its decomposition, so ½ reads as 1, fraction slash, 2 and compares equal to that text. A cheap `c >= 0xBC` check comes before the decomposition lookup, since ¼ is the first such character. ẞ is tested by itself, because I am not certain that `fold` maps it to ß.

In the sequence comparison, the first primary difference decides, and the first accent difference is kept if none was recorded earlier. When one sequence is a prefix of the other, the shorter one sorts first; otherwise the accent result is returned. The UTF-8 path needs the byte positions from before decoding, so the tails start at the differing characters. Each tail is read through a cursor with `atEnd` and `next`: one over the UTF-32 view from an index, one over UTF-8 bytes. The header comment describing the order also has to mention the new rule.

Tests should pin down several things. They should check ae < æ < af, ss < ß < st, oe < œ < of, and Æ and ẞ alongside their lower-case forms. They should check that ½ compares equal to "1⁄2" and sorts among digits. They should check a case where an earlier accent difference still decides, and that `compare` and `compareUtf8` agree on every one of these cases.